The Help command only looks for the user guide in a userguide folder beside the executable. When the program is installed with its documentation in the shared data location, Help cannot find the guide. It should find the guide shipped with the program wherever the install puts it.

Today HelpFilePath uses m_helpDir when it is set. Otherwise it uses applicationDirPath plus "userguide", and it returns index.html inside that folder. That works when the program runs next to its files, as in a build tree. It fails when the guide is installed under the shared data directory instead. The program probably resolves its shipped folders in more than one place (examples are coming too), so I want to ask CProgramFolders::UserGuide() where the installed guide lives rather than add another lookup here.

The explicit m_helpDir still wins, and tests or callers that set it are unaffected. If CProgramFolders::UserGuide() returns an empty string, I fall back to the old beside-the-executable path, so HelpFilePath never returns a bare "index.html". I still need to check what UserGuide() returns when no folder exists, and whether it already checks beside the executable. A test should pin down three things: an explicit directory takes priority, the installed location is found, and the fallback still yields userguide/index.html.